Loading a text table from a whole file's text means first copying every line into a string list, and then copying each line again when it is read. Field-definition files and other callers should be able to load straight from the text. They should get exactly the same rows as the string-list route for CR, LF and CR LF endings.

Today LoadDataSetFromStrings takes a TStrings and copies each line into a std::string before splitting it. LoadCheckedFieldDefinitions reads the file into a string, builds a TStringList with SetText and hands that over, so every line is stored twice. I want a header entry that takes the text itself. It splits the text into string_view lines the way SetText does: a line ends at CR, LF or CR LF, an empty line is kept as an empty record, and nothing follows the last line end. I'll put the loading loop in a template driven by a line accessor, so the string-list entry and the text entry share one body and can't drift apart. A list line still needs a storage string; a text line doesn't.

The edge cases are LF CR, which ends two lines; a missing final newline; and blank lines. The test should load each of these from a file and from a string list fed the same text, and compare the NAME and N columns.

I also want to avoid copying string cells that contain no "\x" escape. The escape check belongs in SetFieldFromCell, and TextToStorageInPlace can serve callers whose text outlives the value.